Our GUI tests wait for each freshly shown screen or dialog to be exposed by calling Qt's window-exposed wait directly in dozens of places. That wait can probably give up too early on a slow or headless run. We want one shared, tolerant way to wait, used everywhere.

Today every fixture and test that shows a widget (the sign pad here, plus the manager screens, login dialog, keypads and settings editor) calls show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(...)). That ties every suite to Qt's default wait and its behaviour under whatever platform plugin the run uses. When exposure comes late, the test fails at setup for reasons that have nothing to do with what it checks. Because the call is copied everywhere, tuning it would mean editing each site.

I'll add one waitExposed helper in support/WaitUntil.h and swap each call for it, including the header wherever it's used. It has to accept a plain widget pointer, such as &pad or screen.get(), and return a bool so the ASSERT_TRUE wrappers stay as they are. A shared helper beats passing a longer timeout at every call, because the policy then lives in one place. QTest probably remains needed in these files for mouseClick and qWait, so those includes stay. A test should confirm the helper returns true once a shown widget is exposed and false when exposure never comes within its limit.